Today every ear-training exercise plays a single note for the learner to name. We want an option to set how many notes each exercise has, from 1 to 5; with 2 or more, the exercise becomes a short melody. The choice must be saved with the other training settings and restored on the next visit. Anyone who never uses the option must see no difference: records of single-note training must stay exactly what older versions write and read, so older clients keep working.

The training parameters struct currently holds key, instrument, chord volume, reference sound, octave reference, playback-on-error, resolveToDo, focusOnWeakNotes and randomKey. The saved record adds mode and octaves, and it is written in a fixed member order with no white space. Older readers go through the record field by field. A melody length has nowhere to live, so I'm adding an integer `notesPerExercise` that defaults to 1, plus `isNotesPerExercise` to check a stored value against the min and max bounds in the melody header.

The main design choice is how to write it. The field could always be serialised, but then a plain single-note record would no longer match what older versions produce byte for byte. So I write it only when it is not 1, and last, after randomKey. A record without the field reads as 1. When loading, I accept the value only if it is an integer in range. Anything else leaves the default: 0, 6, negatives, 2.5, strings, booleans and null. The header comments for the save order and both to_json overloads need updating to say this. The parameters-change parser on the wire side also needs to read the field within the same bounds.

The tests should pin three things. First, a record with 4 notes saves as the full existing record with `,"notesPerExercise":4` appended before the closing brace, and it round-trips through load. Second, the unchanged full record still saves identically and loads as 1. Third, a table of odd stored values each falls back to 1, while 3.0 probably reads as 3.